The main window offers no way to search the catalogue: a user who wants a disc, directory, file or comment has to scroll through every row by hand. We want a Find window, opened from the main window, that jumps to the next row holding the typed text.

Today main builds the messages, the main window and the insert-data window, then wires FormZandrel's hook for showing the insert form as a lambda that shows, raises and activates it. There is nothing comparable for searching. I plan to build the find window in main as well, next to the insert window, handing it the same messages, the main window's DataSourceData and the main window itself as parent. I point the global FormFind at it and set FormZandrel.ShowFind to a lambda that calls FormFind->Show(). I follow the insert window's pattern because the main window only knows callbacks and not the forms. That keeps it decoupled.

Lifetime matters here. findWindow is a local in main that lives until exec returns. Its destructor clears FormFind only if it still points at this window. The search logic lives elsewhere, in the cursor's FindContaining and the file's FirstRowContaining. A test should open Find through ShowFind and check that it lands on a matching row.